Every launch of the editor pays to load Qt's print support and QtSvg, even though most sessions never print, preview or open a metafile picture. Printing, preview and metafile playback should load only the first time they are needed. If that loading fails, the user should get an error message and the editor should keep running. Print jobs should also carry a meaningful title for the spooler.

Right now PrintCommand::run takes the sheet, a Picture and a QImage emblem, and it builds the printable pictures itself. To do that it calls toPrintPicture, which switches on Picture::Kind, and for metafiles it wraps playMetafile from MetafilePicture.h. So the print code links straight against the metafile/QtSvg code, and the main window links against QPrinter and SheetPreviewDialog. I want print support and SVG support each in their own on-demand module. Once they are split, the print command must not reach into metafile playback, because that would pull QtSvg back in. The conversion from Picture to QtPrintPicture moves to the caller. Run then accepts ready-made QtPrintPicture values for the picture and the emblem. That is simpler than having the print module load the SVG module itself.

While the signature is changing, I also add a title parameter and call m_printer->setDocName before printing. That way the spooler shows the document's name rather than nothing. The no-printer check and the cancelled-dialog path stay as they are. The header drops Picture.h and QImage and includes Error.h and PrintSource.h instead. TfrmMain goes through printModule() and reports m_printModuleError when loading fails. Tests should check that the job name matches the given title. They should also check that a cancel still returns no error, and that metafile pictures passed in already converted still print as vectors.